After a batch runs, there is no way to keep a record of how each file fared. Users want to export the batch's results to a file they pick, such as a CSV for a spreadsheet, through the normal save dialog. That dialog should propose a name and folder and ask before replacing an existing file.

Today the PlatformServices interface gives the controller a modal open panel (runOpenPanel with OpenPanelOptions), an alert and a few other services, but nothing for choosing where to save. Exporting a report needs a destination path picked by the user. The controller must not reach into Qt directly, so the save panel belongs behind the same abstraction. I'm modelling it on the open panel: a small options struct holding a title, a start folder (empty means the platform chooses) and a proposed file name. It returns a single path, or nullopt on cancel. The contract says the panel has already confirmed any overwrite, so the controller doesn't ask a second time.

Adding a pure virtual breaks every implementer. QtPlatform needs an override that forwards to the widget dialogs, which gain their own savePanel. The fakes need one too: the test platform records the options it gets and returns queued answers. Tests should check the proposed name and start folder, and check that a cancel leaves no file and no status message.